When coordinates are converted, every point's converted easting and northing are stored in a second full copy beside the table, plus a warning flag per point. For large inputs this roughly doubles the memory spent on coordinates. Conversion should use far less memory, and output and warnings must stay exactly as they are now, in the same order.

Today convert_points fills a ConvertedPoints holding x and y arrays of the table's size and a byte per point saying whether conversion warned. convert_outline and write_point_layer read converted values from it, and convert again from the original table coordinates where the flag is set, so the warning is printed at each use. Warnings are rare, so I would overwrite the table's coordinates in place with set_coordinates and keep only the warned points, each with its coordinates as read. Those go in a vector sorted by point, with a bitset of one bit per point, so warned(i) is a cheap bit test for the common case and a lower_bound search only when the bit is set. A hash map would cost more per entry than the few warned points justify.

With two threads, each half collects its own list. Appending the second after the first keeps the order ascending. If no conversion was done, the bitset is empty and warned returns nullptr, and clear resets both members. The comment on x() and y() has to say that they hold output coordinates once converted. convert_points now takes a mutable table, and the callers drop ConvertedPoints. Whether swap_axes could ever run after conversion still needs a look. Tests should pin converted coordinates, warnings repeated at every use in order, warned points reconverted from their coordinates as read, correct ordering above the threaded threshold, and no change without a transform.